When a service config file is saved with a password that holds bytes that are not valid UTF-8, the save succeeds. The password is stored encrypted, but when the file is loaded again each bad byte comes back as U+FFFD, so the password is silently corrupted. Such values should instead fail the save with a clear message naming the offending byte, and the existing file should be left untouched, as already happens for other values the file cannot carry.

AddXmlAttribute already refuses text the file cannot carry, such as U+0000 or U+FFFE, and the save fails with a message like "UserName holds U+FFFE". The password never goes through that check as plain text, because it is written in encrypted form. On load it is decoded as UTF-8, so any byte that is not UTF-8 turns into U+FFFD. I want a separate check, declared next to AddXmlAttribute, that a caller runs on the plain value before anything is written. It walks the value using plat::Utf8SequenceLength and throws "<Name> holds byte 0xNN, which is not UTF-8" at the first byte where that returns zero. The check depends on that helper rejecting encoded surrogates and overlong forms, which needs a look.

The password save path then has to call the check before it encrypts. Tests should fail the save and keep the old file for three inputs: an encoded surrogate, "\xED\xA0\x80", which should report 0xED; a trailing stray byte, "pass\xFF", which should report 0xFF; and the overlong two-byte "\xC0\x80", which should report 0xC0.